On Windows, the server takes its data folder from the narrow APPDATA variable. That variable mangles user profile paths with non-ASCII characters. Callers such as the SQLite store also need to pass paths to UTF-8 APIs and error messages. Paths should round-trip exactly so that users with non-ASCII names get a working data folder.

Today `default_data_dir` reads APPDATA with `std::getenv`. On Windows that returns the value converted to the ANSI code page, so a profile folder whose name has characters outside that code page comes back altered. I'll read it with `_wgetenv` instead and build the `fs::path` from the wide string, which keeps it exact. The fallback to `current_path()` and the non-Windows branch stay as they are.

Other code needs paths as UTF-8 text. The SQLite open takes UTF-8 names on every platform, and the access token errors build messages from the path. `path.string()` uses the native narrow encoding on Windows, so it is wrong for both. I'll add `path_to_utf8` and `path_from_utf8`, which go through `std::u8string` and copy bytes between char8_t and char. The header probably needs these declared. Tests should round-trip a non-ASCII path through both helpers and open and create files under it, on Linux and under Wine.